The settings dialog has three "打开文件夹" buttons: one each for the video, snapshot and telemetry folders. It is not clear today that each one hands its own folder to the desktop's real opener. A folder that does not exist yet, or one the desktop cannot open, should produce a warning that names the folder instead of failing silently.

The joystick page has a related problem. A joystick action that a main-form button also runs should carry that button's name in the station's own translation, such as English, not a separate untranslated label.

The settings dialog test covers several things: loading the configuration into widgets, saving on close, switching language and theme, the folder choosers, and the joystick rows. It does not cover the three folder-opening buttons, `pushButton_7`, `pushButton_10` and `pushButton_12`. Elsewhere, the record station test caught opened paths by registering a `file` URL handler through `QDesktopServices`. That approach only shows which URL the code asked for. It never runs the desktop's real opener, so it cannot reveal a folder that fails to open, or an opener that reports nothing to the operator.

The platform opener is getting a way to report why it refused: an empty path, a missing path, or no opener on the desktop. It will run the opener as a process under a context object. I want the settings dialog tested against that real path, not against a stub. The test support code will provide a desktop handler, a script the opener calls, which logs an "opened" entry and a "closed" entry for each path. It can also be set to refuse. I will use it here the same way the record station test now does, so the three test files agree on how opening is observed.

The new test writes three configured folders under a scratch `opened_dirs` base and first leaves them uncreated. For each button it expects exactly one modal warning. The title must be "警告" and the text must be "文件夹尚未创建：" followed by a newline and that row's folder. A timer closes each warning and records its title and label text. The test strips zero-width spaces from the label, since these are probably inserted to let long paths wrap.

Next the test creates each folder and clicks its button. It waits for the handler to log both the open and the close. It then waits until the dialog has no `QProcess` children left, meaning the dialog has seen the opener exit, and only after that does it assert that no warning appeared. Without that last wait, a late failure report could slip past the check. A log size of exactly six confirms that each button opened only its own folder. Finally the test sets the handler to refuse and clicks the photo button. The expected warning is "无法打开：", then the path, then "桌面没有能打开它的程序。". This warning arrives asynchronously, so the test uses a generous `QTRY` timeout.

The second gap is naming on the joystick page. Some joystick actions do the same thing as main-form buttons: stow at index 2, video switch at index 5, and look down at index 6. These correspond to `pushButton_106`, `pushButton_131` and `pushButton_107`. The combo items on the page should read as those buttons read. The test loads `Translation_en.qm` from the binary directory, installs it, and calls `Retranslate`. It then reports a connected joystick so that the button combos exist. For each of the three actions, it checks that the combo text equals the main-form button's text.

That check alone would pass if both texts were left untranslated and identical. So the test also asserts that the button text differs from the raw name in `joystickActions()`. This forces the combo to take its label from the translated button rather than from the internal table. Probably the dialog needs to look those names up through the station's translation context, and that still needs checking. At the end, the test removes the translator and stops the station so later tests run in Chinese again.